When the whole image is turned a quarter turn and the turn is then undone, a mask that has no image of its own does not come back to where it was. Its offset ends up different, while a mask that has an image returns exactly. An undo should restore every mask to its original place, whether or not it has an image.

The transform tests already check that four quarter turns and two flips give back the original document. They do not cover a mask without an image, and that is the case that goes wrong. rotateImage90 probably moves each mask's offsetX and offsetY using the mask's image size. Because an empty mask has no size, that step is probably skipped or uses zero width and height, so its position after the turn back no longer matches where it started. The undo path probably replays the inverse turn the same way, which means any asymmetry for empty masks shows up as a changed offset. I still need to read how the rotate and undo code handles masks where hasImage() is false.

The fix belongs in the mask transform code. An empty mask's offset should map through the turn the same way as an anchor point of a sized mask does, so the inverse brings it back exactly. The test creates a mask with newMask and asserts that it has no image. It then sets offsetX to 3 and offsetY to -2, so both axes and a negative value are checked. It rotates clockwise, calls undo, and checks that the current mask's offsets are 3 and -2 again.